The card reason editor carries its own private copy of the record-editing workflow: tracking the saved state, detecting edits, undoing, validating and saving, and reacting when another window changes or deletes the same reason. The ranking points, name/icon and location editors carry near-identical copies, and these copies already differ in small ways. Any fix to how saving, refused inserts or external changes are handled must be repeated in each editor. The card reason editor should share that common behaviour with the other editors. What the user sees, including messages and validation, should stay the same.

Today TeskCardReasonEdit derives directly from GemoDialog and keeps two members, m_reason and m_savedReason. id() returns m_reason.id. isModified() compares the two. undoAll() copies the saved value back and calls showReason(). save() does the whole workflow by hand. It rejects an invalid reason with a Critical prompt, "Der Text darf nicht LEER sein.". It inserts when the id is 0, treating a result of at least 1 as success and resetting the id to 0 if the insert is refused, and it updates otherwise. It reports m_db->lastError() on failure, and on success refreshes the saved copy and the display. The two database slots likewise handle a foreign change or removal in full, each in its own code.

The ranking points, name/icon and location editors are moving onto GemoRecordEditor, which owns m_record and m_saved. I want the card reason editor to follow. The only parts specific to a card reason are how to show it, what makes it invalid, how to write it and how to read it back. So showReason becomes showRecord. save() shrinks to recordProblem(), which returns the empty-text message or an empty string. writeRecord(asNew) chooses between insertCardReason and updateCardReason. readRecord wraps getCardReason. id(), isModified(), undoAll() and save() go away here and come from the base. slotReasonChanged and slotReasonRemoved simply forward to followStored and followRemoved. I keep those two slots rather than connecting the signals straight to the base, because the TeskDB signals carry a TeskCardReason and an int that the base should not need to know about.

Whatever the base does has to match the old behaviour, and that still needs a look. Several things have to hold. The "new record" test must treat id 0 as new; the old code used id == 0 here, while the name/icon editor used id < 1. A refused insert has to leave the id at 0. The failure prompt should show lastError; the name/icon editor prefixed it with "Speichern nicht möglich:", so I should check whether the shared text changes what this dialog shows. followStored must ignore id 0 and foreign ids and re-read the stored record. If the stored record equals the current one it should stay quiet; otherwise it should warn "Daten NEU aus der Datenbank übernommen !" and take the stored values. followRemoved must offer to store the values again as a new record, or else mark the record saved and close.

Two smaller things go along with this. The db/userprompt.h include is no longer needed once prompting moves to the base. cardTypes() loops over a literal 1..3, and I would rather bound it with TeskCardReason::YellowCard and TeskCardReason::RedCard. That is only equivalent if those constants are 1 and 3 and the values between them are the card types, which I need to confirm in the reason type.

The header has to change with this file. It loses the m_reason and m_savedReason members and the declarations of id, isModified, undoAll, save and showReason. It gains the showRecord, recordProblem, writeRecord and readRecord overrides and switches the base class. openEditor probably compares against the open editor's id, which should still resolve through the base. showRecord must keep its QSignalBlockers, so that the base calling it after undo or reload does not count as an edit.

Tests should pin down several cases. Saving an empty text is refused with the same message and nothing is written. A first save inserts and a second save updates. A refused insert leaves the record new with id 0. After showRecord, undo or a successful save, isModified() is false. A change from another window to the same reason is silently accepted when the stored record equals the current values, and is announced when the current values are replaced. A removal either re-stores the reason as new or closes the dialog. The type selector lists exactly the three card types as before.